A compile with a key file now runs all its passes together in one job: the source is read once and the drain is replaced once. The window test for the progress bar still expects one step per key-file block, which no longer fits. The bar should still span the key file's size and advance steadily across the whole job up to that size. The test should check that behaviour, not fixed block steps.

The current `progressBarFollowsTheKeyFile` test writes a tiny "short text" source and expects exact bar values. For a 1000-byte key file it expects {256, 512, 768, 1000}, and for a 100-byte one just {100}. Those values mirror one pass per key block. Now that the passes probably run together over a single read of the source, progress is driven by how far the job has got, not by block boundaries. The exact sequence would then depend on chunking details such as passes per group, and pinning it would be brittle.

So I'll rename the test to `progressBarFollowsTheWholeJob` and check only invariants. There must be at least two updates, the values must never decrease, the last value must equal the key file size, the first must be below it, and the maximum must still be the key size. That needs `std::is_sorted`, so `<algorithm>` has to be included. The 100-byte case matters most, because it used to give a single value. To get intermediate updates, the source has to be large, so I'll write 300000 bytes of plain text. I'll keep looping over both sizes so that a small key file is covered too.